In the plain-text output of the show command, token rows carry trailing spaces. This happens whenever the user ID is empty, because the padded columns run to the end of the line. That breaks exact-match comparisons and looks sloppy when diffed or piped. Each row should end at its last visible character, with or without seeds shown. JSON output stays as it is.

Right now `run_show` writes each row straight to `context.out`. It uses a fixed-width `fmt::format` of the key ID, type, hash, digits, interval and `p.userId`. If `showSeed` is set it streams the seed on afterwards, then writes a newline. The interval column is right-padded to 8 and followed by a space before the user ID. So when `userId` is empty, the line ends in padding plus that separator. The JSON branch pushes rows and `continue`s before this point, so it is not involved.

I'll assemble the row into a `std::string` first and append the optional seed. Then I strip trailing spaces with `find_last_not_of(' ')` before writing the row out. Trimming the finished line is simpler than teaching the format string to drop padding only for the last non-empty field. If the result is `npos`, adding one gives zero, so a line of only spaces would still be handled. Tests should check that rows with an empty user ID have no trailing whitespace, that rows with a user ID are unchanged, and that rows with the seed shown still end with the seed.